When the program picks a temporary spreadsheet name, it can take a file the user still has open in LibreOffice or Excel. On Linux an open file can be deleted, so the sheet the user is reading gets replaced. Files held open by a spreadsheet program should be skipped.

Today temporarySpreadsheetName tries <stem><n><extension> for n from 0 to 100. It returns the first candidate that does not exist, or the first one it can remove. On Windows, removing an open file usually fails, so an open sheet is skipped by accident. On Linux the remove succeeds even while LibreOffice has the file open, and we then write over what the user is looking at. Testing whether the file can be removed is therefore the wrong question. Office programs leave a lock file next to an open document: ".~lock.<name>#" for LibreOffice and "~$<name>" for Excel. So I check for those first and treat a candidate as taken when either lock is present.

I'm making the check a public function, heldOpenByOfficeProgram, so other code can ask the same thing. I use symlink_status so that a dangling lock link still counts. An empty filename returns false. The header comment should explain the Linux reason. A test should create a candidate file with each kind of lock beside it and expect the next number to be returned.